When a radio read or write from the command line is stopped with Ctrl+C, SIGTERM or SIGHUP, the user is not told where in the transfer it stopped. They cannot tell which channel, band or setting was being handled. The message should name the place in readable words, such as "memory channel 057", "CALL channel 1" or "the identification". That lets the user judge what state the radio or the file is left in.

Today the protocol layer can build the raw read command for a step, slot and subIndex through ReadCommand, but nothing turns the same coordinates into words a user can read. The CLI transfer runner is gaining a signal handler that cancels the engine between two commands. For its "Stopped by … at …" line it needs a phrase describing the engine's current step. Printing the raw command would mean nothing to most users. Building the phrase in the CLI code would duplicate the slot ranges that the protocol already encodes. So I add a sibling of ReadCommand, TransferPlaceText, that takes the same arguments and is declared next to it in the header.

The memory steps (tsMemory, tsMemorySplit, tsMemoryName, tsMemoryLU, tsClearSlot) share one helper. It uses SlotNumberText for slots 1 to 180, LuLabel for 181 to 192, and otherwise gives "memory channel PR". tsMemoryPR and tsNamePR always say PR. CALL steps show subIndex + 1. VFO steps use BandCode(subIndex), and DTMF uses DtmfNumberText(slot). tsCancelled falls through to "the end", and so does anything the switch leaves unhandled. A test should check a few samples against the header comment, for example slot 57 giving "memory channel 057" and an L slot giving "L1". I still need to check that the interrupt exit codes and the wording of the message line up in the CLI tests.